Help readings run under the calling request's own time limit. A file that is slow to read once, because the machine is busy or the reader never started, is then treated like a broken file and is not tried again until it changes. A reading also cannot be cut short when the program is quitting; it runs to its four-second limit. Readings should stop promptly when their thread is asked to stop. A failure should say whether the file was refused for its content or simply ran out of time, so that only refused files are skipped later.

Today answerOf starts the confined reader and takes the earlier of its own kTimeLimitMs deadline and a deadline passed in by the caller. It then waits on the process in chunks as long as the time left. readHelpObjects forwards that caller deadline and returns only an optional, so every failure looks the same. A wait can block for up to the whole remaining time, and nothing from outside can end it. The only thing a failure tells the caller is that it happened.

The viewer is moving its reading off the event loop onto a worker thread. There the natural signal is the thread's interruption request, not a deadline handed down from the call. I drop the caller's deadline entirely, keep the fixed four-second limit, and check QThread::currentThread()->isInterruptionRequested() on every pass of the loop. To make that check happen often enough, each waitForReadyRead and waitForFinished gets a slice: the smaller of the time left and a short kStopCheckMs. The loop then notices a stop within about that slice rather than blocking to the deadline. I could have kept a deadline parameter and had the thread shorten it, but a deadline cannot be changed once it has been handed over. The interruption flag can be, and it is what the thread already exposes.

For the reason, I set the out-parameter to OutOfTime before starting. A reader that fails to start, a deadline that expires, or a stop request all leave it there. Passing kHelpAnswerLimit sets it to Refused. Once the process has ended, I set it to Refused before checking exit status, so a bad exit or crash counts as Refused, and so does an answer that HelpObjects::fromAnswer rejects. readHelpObjects takes an optional HelpReadFailure pointer and writes it only when it returns nothing. Two orderings matter. The expiry and stop checks now come before the size check, so a flood on a slow machine may show up as OutOfTime rather than Refused. A stop is also reported as OutOfTime, which is right, because the file itself was never judged. A zero remaining time gives a zero slice, which is harmless because the next pass sees the deadline has expired.

Separately, HelpObjects::find copies each object out of the answer. I make it return a QByteArrayView into answer_. The parsing helpers beside it take whole QByteArrays but can work on views as well, and the site maps it feeds can be megabytes. The cost is that a view is only valid while its HelpObjects lives, so every caller of find still needs a look to make sure none keeps a view past that.

Other places have to follow. HelpFile::open and the viewer must stop passing a QDeadlineTimer and pass the failure pointer through. The viewer should probably remember only Refused stamps, so that an OutOfTime file is tried again. The earlier-deadline test no longer has anything to test.

Tests should pin down the reason for each case. A failing or crashing reader after a sound answer is Refused. A stall and a missing reader are OutOfTime. An endless answer may be either. Each case should start with the value it does not expect, so that an unset failure shows. A second test should run a reading of a sleeping reader on a QThread, request interruption shortly after, and check that it ends with nothing and OutOfTime, well before four seconds.